A POP3 client that keeps sending commands, RETR after RETR, without reading the replies makes the server buffer unsent output without limit. The server should stop reading and handling commands while too much output waits unread. Once the client catches up, it should go on in order.

Today TcpTransport passes readyRead through from its QTcpSocket, and nothing tells the owner how much written data the network has not yet taken. The Transport interface has no way to hold back reading either. So TPop3Client can only read and answer every command, and a client that never reads lets the socket's write buffer grow with each reply. To bound this, the session needs two things from the transport: the count of unsent bytes with a signal as they drain, and a way to stop taking bytes from the network so the peer is held back by TCP flow control.

In TcpTransport I forward QTcpSocket::bytesWritten, return socket_->bytesToWrite(), and pause by setting a read buffer size of 1, since 0 means unbounded. Lifting it back to 0 resumes reading. A larger bound would still let data pile up. Dropping readyRead alone would not stop the socket from reading into its own buffer. Bytes read before the pause can still raise readyRead, so the owner has to ignore them and read what waits itself after a resume. The interface, the header and the fake transport all need the new members. A test should show that bytesToWrite() counts a write until bytesWritten has reported it all. It should also show that a paused reader stops a peer's 32 MB flood from fully leaving, and that everything arrives after the resume.